Every report block goes to the printer in its own write, which costs one system call per block and makes printing slow when the printer is a file. Printers that can accept many blocks at once should get them gathered together. Fault handling per block, Ctrl-Esc behaviour and the printed bytes must stay exactly as they are now.

Today ReportRun::Emit runs every block through Guard, which is one printer Write under the fault loop. A FilePrinter therefore makes one system call per block. I want to gather blocks in a pending buffer when the printer says it takes batches, and hand them over together. Batching cannot be a blind concatenation, because a fault must still mean what it meant block by block. Retry has to resume at the byte where the write stopped. Ignore and Fail have to skip the remainder of the block that byte falls in. To make that possible I keep pending_ends_ next to pending_, recording where each gathered block ends.

The buffer is flushed at kBatchBytes, at Close, and when InterruptCheck finds a key waiting, so Ctrl-Esc still cuts the output where it used to. The first Emit stays a plain Write. The destructor has to send whatever is still pending. Tests should check that the bytes are unchanged and count the Write and WriteBatch calls. They should cover a fault mid-block and a fault at a block start under each answer, and the flush on a waiting key.